The Modbus client tests work out their expected CRCs and trace text by running the project's own CRC routine. A broken CRC would then be put into both the frame sent and the expected value, and the tests would still pass. The oversized-read test also only looks for one substring in the log. I want every expected frame, CRC field and log written out as fixed bytes and text, so that a wrong checksum or an extra trace line fails. I also want the near-duplicate tests folded together so the suite is smaller and easier to read.

Today the test file includes the CRC header and defines three helpers. `Sealed` appends two bytes and fills them with `conf::fn_Get_CRC`. `Hex4` formats a value. `CrcField` turns the last two bytes into the `{xxxx}` field of a trace line. Most expectations are built from these: the broadcast request, the model-code reply, the read-only reply, the write echo, and the bad-CRC case, which flips the last byte of a sealed frame. Since the same routine makes both the frame and the expectation, the tests never check that the CRC is right. They only check that it agrees with itself. A few places already hard-code values, for example `{83de}` for the model-code request and the 0x83/0xDE check in the trace-switch test. So literal expectations are clearly fine here.

I will drop the CRC include and all three helpers and write every frame in full. The broadcast write becomes 00 05 0A 07 6C 2E D3 1E with `{d31e}` in the trace. The model-code reply becomes 01 03 02 68 02 16 45 with `{1645}`. The bad reply is that same frame with its last byte flipped to 0xBA. Two things repeat across tests: the model-code Tx line and the model-code reply. I will make those file-level constants so that the short-reply and bad-CRC tests can reuse them. The small `Now()` wrapper on the fixture adds little, so I will call `fe.VirtualClock().Now()` directly.

The model-code read, the read-only read and the write-echo test all follow the same steps: answer once, call `fn_Modbus_Device`, check the two trace lines. I will fold them into one table-driven test with a `SCOPED_TRACE` per function code. Each case clears `device.requests` and calls `scan::Log::Create(ctx)`, which probably starts a fresh log, so each log is compared whole and on its own. The values buffer is three registers filled with 0xAAAA. This pins that a one-register read stores exactly one value and leaves the rest alone. It also pins that a write stores nothing, which the old echo test did not check because it passed no buffer.

The two refusal tests merge in the same way. Both say that nothing reaches the device. The merged test sends the undefined 0x10 code and expects its two popups. It then asks for 254 registers into a 300-entry vector and expects -1, and only then checks that the device saw no requests at all. The old oversized test searched for the message text. Now I compare the full log: the half-written `#01.10` Tx line, followed by the refusal block three times. The three copies come from `fn_Modbus_Device` trying three times and each attempt being refused on its own, so the exact text fixes both the wording and the count.

The trace-switch test now compares the whole caller frame, not only two bytes. That also shows that the first six bytes are left as they were. The timing bounds in the broadcast test stay as they are: three times 0.55 s, with 0.1 s of slack.

The CRC bytes are now typed in by hand, so I have to make sure each one is correct for its frame. I can still confirm them against the current CRC routine once, while writing them. After that the table is a fixed reference and no longer follows the code under test. The other sweep and registry test changes are separate, and none of them depends on the helpers going away here.